The window classes and the members of Program that hold them still carry numbered, opaque names: TForm3, TForm4, TSzemAd, TCsatMentForm, and form3, form4, szemAd, pwForm, csatMentForm. Anyone reading the tests or the program has to remember which number is the results window and which is the main window. Every window class and every Program member that holds one should have a name that says what the window is. Tests and behaviour must stay exactly as they are, so this is a readability change only.

Today the tests reach every window through Program by its old name. program.form3 is the results window: its own and guest name, file and topic fields are read through ownNameField(), guestFileField() and the rest. program.form4 is the main window: it has the title, UjVizsgalatClick, saveCommand, unlocked(), passwordField() and the static initialCaption(). program.szemAd is the personal data dialog, which exposes a Fields struct through fields() and setFields(). The archive tests alone refer to these names dozens of times, in helpers like dialogHoldsValues and snapshot and in nearly every test body. The comparison, save-name and personal-data tests do the same.

The problem is naming only. "Form3" and "Form4" say nothing about what the windows are, and "SzemAd" or "CsatMentForm" are short Hungarian abbreviations that a newcomer has to look up. I plan to rename the classes to ResultsWindow, MainWindow, PersonalDataDialog and SaveNameDialog. The Program members become results, mainWindow, personalData, passwordChange and saveNameDialog. Nested and static members move with their class, so TSzemAd::Fields becomes PersonalDataDialog::Fields and TForm4::initialCaption() becomes MainWindow::initialCaption().

I could just add aliases or typedefs and leave the old members in place. That would leave two names for every window and would not help readers of the existing code. A clean rename across the program and all test files is simpler to read afterwards, and the compiler will flag every spot I miss. So the rename has to go through every test file that touches these names at the same time as the headers and sources, including the comparison fixture, the save-name fixture and the personal-data tests. The class declarations, the Program struct, and anything that constructs or connects the windows probably need the same change as well. I will let the build find them.

Some names deliberately stay as they are. Widget object names that tests find with findChild, such as "MegnyitGomb", "Megnyit", "Edit4", "BitBtn1", "Jel%1", "MehetGomb" and "UtvonalCimke", belong to the windows' observable layout. They must stay, or the lookups will return null. The strings the test platform records in modalShown, "SzemAd" and "CsatMentForm", look like those window object names too. The assertions keep expecting them, so I leave the object names alone and change only the C++ type and member names. Method names such as UjVizsgalatClick and saveCommand also stay for now. Renaming them too would make this change bigger than it needs to be.

Getting this wrong is easy in a few places. A static_cast inside a modal script, for example static_cast<PersonalDataDialog&>(dialog) or static_cast<SaveNameDialog&>(dialog), still compiles if it names the wrong class. So I check each one against the dialog that is actually shown. The dialogHoldsValues probe and the QSKIP around it depend only on fields() and setFields(), so they keep working after the type name changes.

No new behaviour is intended, so no new tests are needed. The existing ones are the check. They should compile against the new names and pass with every assertion unchanged: window titles, file field texts, the modalShown lists, error lists, and byte-for-byte archive contents. If any expected value has to change, something other than a rename slipped in.